The GUI test sources do not follow the project's formatting style. Many lines run past the column limit, such as the `kTakenAway` set, the long `for` lists of menu ids and the chained `EXPECT_*` calls. Access specifiers in the helper classes sit at column zero, and the include blocks are grouped differently from file to file. The formatter therefore reports these files, and they read unlike the rest of the code. The goal is for these tests to match what the formatter produces, with no change to what any test checks.

Right now this window-rules test puts `#include "app_rig.h"` alone at the top, as if it were the file's own header, and then `<QSet>`, then the project includes. The rest of the file has several statements that run well past the project's line width. Examples are the one-line `kTakenAway` initializer, the menu-id loops over `menu::kSave` … `menu::kToolDisconnect`, the `EXPECT_FALSE(...) << qPrintable(e.Name)` line, and the measurand check on `CmbSelEquip`. The `FirstEquipment` and `FileAnswer` helpers write `public:` and `private:` flush left. None of this is wrong for the compiler. It is only out of step with the style the formatter enforces, so every run of the formatter would rewrite these files.

The cause is probably that these tests were written, or last edited, under a wider limit or by hand, and nobody put them through the formatter since. The sibling tests for user modes and the application have the same symptoms: long lines, flush-left access specifiers, and includes in the wrong groups. So I want to treat the whole set together rather than touch one file.

I'll let the formatter do the work and not hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would undo them. Raising the column limit or excluding the test directory from formatting would silence the reports, but it would leave the tests styled unlike production code. Running the tool also gives a consistent include order. The matching header comes first where one exists, such as `ui/user_modes.h` for the user-modes test and `ui/application.h` for the application test. Then come the angle-bracket system and Qt headers, with gtest ahead of the Qt ones. The quoted project headers come last and sorted. This file has no matching header, so `app_rig.h` drops into the quoted group after `app/menu_table.h`, because '/' sorts before '_'.

Moving includes has one real risk. `app_rig.h` now comes after `<QSet>` and the command and menu table headers. In the application test it moves after `<QTabBar>` and the other Qt headers. If any header quietly relied on an earlier one for a declaration, the new order could hide or expose that. I need to make sure each of these headers includes what it uses, and the build will tell me. Wrapping trailing comments is the other spot to check. In the user-modes state table, the `// NoWrite follows the open interface` comment ends up after the wrapped last field. That is fine, but I want to confirm it still reads as belonging to that row. Wrapped streaming such as `<< copy;` and `<< name;` is only layout. Which message each assertion prints does not change.

Nothing outside formatting should change. The loops, the ids they iterate, the `inSight` guard, the timer helpers and the expected values all stay as they are. Only line breaks, indentation and include order move. I'll also drop the stray blank line after `namespace {` in the application test, since the formatter collapses it.

To verify, the suite has to compile and the same tests have to pass as before, since no assertion changes. The formatter, run in check mode over these test files, should then report nothing. This shows the layout is now stable: running the tool again changes nothing. Because the include order moved, a clean rebuild of the test target is the check that matters most.